Menus can't be laid out right to left. Today every menu reports itself as left-to-right, with no way to change that. So Arabic or Hebrew applications get bar items starting at the left, sub-menu arrows on the right and popups aligned the wrong way. A menu should carry its own reading order, settable in code and saved and loaded as a `BiDiMode` property (`bdLeftToRight`, `bdRightToLeft`, `bdRightToLeftNoAlign`, `bdRightToLeftReadingOnly`).

Right now `Menu::isRightToLeft()` is a hard-coded `false`, so nothing downstream can ever see a right-to-left menu. I'll replace it with a stored mode: an enum with the four Delphi-style values, a getter, and a setter that returns early when the value is unchanged and otherwise calls `changed()` so the HMENU is rebuilt. `isRightToLeft()` becomes "mode is anything but LeftToRight". I'm treating all three right-to-left variants the same because Win32 only offers `MFT_RIGHTORDER`, so finer distinctions have nothing to map to. I'm keeping the mode on the menu itself rather than taking it from the owning form, because popup menus have no form to read it from. The existing name `isRightToLeft` stays, so callers keep working.

The rest of the work is elsewhere. `fillMenu` sets `MFT_RIGHTORDER` on each item, alongside owner-draw. `PopupMenu::popup` switches to `TPM_RIGHTALIGN`. The `TMenu` class info gains an enumeration property named `BiDiMode` that defaults to left-to-right, so the default isn't written out. The test should check:
- the flag appears on bar items and on their drop-down items, and is cleared again when switching back;
- `isRightToLeft()` holds for every right-to-left mode;
- the property round-trips through write and read, and is omitted at its default.